The simulator decides bankruptcy by watching for the "破産です。" game-over message, so a game that ends normally after the 99th season is not clearly told apart from a bankruptcy. A game that runs out its last season should be reported as not bankrupt, with the record saved freed, even if more seasons were requested.

Right now, when the game signals it is over, PlayGame sets run.bankrupt from manager.wentBankrupt(). That flag is set in Manager::ShowMessage only when the caption is "ゲームオーバー" and the text is "破産です。". It depends on the exact message strings. It also says nothing about the other way the game can end, which is running past the final season. I'd rather infer the reason from where the game stopped. If the last recorded season is below kLastSeason, the game ended early, and that can only be bankruptcy. Otherwise the final season has finished. That lets me drop the ShowMessage override and the string match. kLastSeason probably comes from the season/game_end.h header, which needs including.

The test pins down the new path. It starts at April week 1 of season 99 (kLastWeek - 47) and asks for 3 seasons. It expects exactly one season recorded, numbered 99, with no bankruptcy and an empty TeamName. That checks that the end stops the run even though seasons remain, and that the saved record is freed. The existing bankruptcy test should still pass. It may need a check that bankruptcy never lands on season 99 itself.